The test suite is not fit to run on Windows. Settings tests point the per-user store at a temporary folder, but on Windows that store is the registry, so the tests would read and overwrite the real user's settings for the program. The Windows offscreen platform also finds no fonts by default, so every test of sizes and positions measures against nothing. We want the tests to use their own isolated settings location on every platform, with the same test helpers working everywhere, and to measure text with the same fonts the Linux runs use, including under Wine.

Today the test runner's main puts Qt on the offscreen platform, creates a temporary directory, and calls QSettings::setPath for both NativeFormat and IniFormat so the user-scope store lands there. The helpers TestSettingsFile and ClearTestSettings build their paths and QSettings objects from kOrganizationName and kApplicationName, the program's real names from ProgramInfo.h. On Linux this works because the native format is a file. On Windows the native format is the registry, and setPath has no effect on it. Clearing or writing test settings there would hit the real user's key under the program's real names.

Moving everything to INI format would change what the tests exercise, since the program itself uses the native store. So I keep the native store and give the tests their own names instead: kTestOrganization and kTestApplication. I also call UseStoreNames before QApplication exists, so the settings store under test writes to the same place the helpers look. On Linux the file still sits in the temporary folder. On Windows the data goes under the tests' own registry key, which ClearTestSettings empties with clear() and sync(). The QFile::remove call afterwards simply finds nothing there.

Other test files currently build a raw QSettings with literal organization and application names, and they read the settings file's bytes directly. I add shared helpers for them. RawTestSettings opens the test store. StoredTestKeys returns its keys sorted. SettingsAreAFile returns false only on Windows, so callers know whether a file exists to inspect. The store test can then compare a snapshot of all keys and values where there is no file. The bad-settings test can plant raw registry values under the test key and check through StoredTestKeys that they land where the store reads.

For fonts, Qt's offscreen platform on Windows reads fonts from a single folder given by QT_QPA_FONTDIR, and the default does not exist. ChooseFonts respects a value that is already set. Otherwise it tries a build-time QUORVEL_TEST_FONTS folder, meant for the Linux fonts on drive Z: under Wine, and then WINDIR/Fonts. It takes the first folder that exists. The variable has to be set inside the process because Wine does not pass QT_* variables through, and before QApplication starts. After the application exists I map "Sans Serif" to "DejaVu Sans". Without fontconfig, the generic family would otherwise fall to whatever family is found first, and measurements would differ from the Linux runs. All of this is compiled only on Windows, and on other platforms ChooseFonts does nothing.

Tests should confirm that a write through the store shows up in RawTestSettings under the v1.7 prefix on both platforms. They should also confirm that deleting missing values leaves the snapshot unchanged, and that after ClearTestSettings StoredTestKeys comes back empty. The existing layout tests then serve as the check that the fonts are found.